The partial-file ledger can tell whether a path is a temporary scratch file, but it has no way to say which real file that scratch file will become. Cleanup and recovery code needs this mapping to handle leftover downloads correctly. Scratch names are a hidden dotted name plus a UUID, with the original extension kept. Ordinary paths should come back unchanged.

Right now `isScratchPath` only matches the file name against a pattern built around `uuidPattern`. It answers yes or no and nothing more. From the pattern I'm about to write, a scratch name looks like a leading dot, the original stem, a dot, the UUID, and an optional trailing extension. So the final name is the stem plus that extension, in the same directory. I'll add a static `finalPath` that captures the stem and the optional `(\.[^.]+)` suffix, joins them, and uses `info.dir().filePath` so the directory stays as it is. If there's no match, it returns the input untouched, so callers don't need to check `isScratchPath` first.

The stem is greedy and is matched with `DotMatchesEverythingOption`, so names with dots or odd characters in them still work. Because the UUID is anchored just before the optional extension at the end of the name, the stem can contain dots too. A test should cover several cases: a name with an extension, a name without one, a stem that contains dots, a path whose directory must be kept, and a non-scratch path coming back unchanged. Any callers that build final names some other way probably still need a look.